When a screen is fitted to a new scale, the tuning-fork animation should show its frames at that scale's resolution instead of keeping the old pictures. Each frame should still be read only once per scale, so ticking the animation never waits on a file.

The fork decodes a frame the first time it is shown and keeps it, so a drag never waits on disk. EarSound is about to ask for the current frame again whenever it is rescaled, so the cache has to answer at the new scale. That only works if TuningFork's cache is tied to the scale it was read at, with scale 1.0 as the default. I want a test that pins this down whatever the current implementation does. I am choosing to keep only the current scale's frames rather than a cache per scale: a screen shows one scale at a time, and holding several sets of frames costs memory for no gain.

The test injects a loader that records each scale it is asked for. It should show four things. Repeated requests for the same frame at the same scale read once. A new scale reads that frame again. Each different frame at that scale is read once. Going back to 1.0 reads again, because the old pictures were dropped. The recorded scales should come out as 1.0, 1.8, 1.8, 1.0. The existing test that an unreadable frame is tried only once still needs checking against this scale-reset behaviour.